Today the HTTP client holds the whole response body in memory before returning it. Large downloads therefore cost memory equal to their full size. Callers want to receive the final answer's body incrementally, in order, as it arrives. They also want the status and the declared length up front, and the option to abort partway through.

Right now the client's body callback on_body appends every chunk to transfer->body and enforces max_body against body.size(). When headers finish, it reserves up to kMaxReserve based on content-length. The whole body ends up in HttpResponse::body. For long downloads that means buffering everything. I'll add two optional callbacks on HttpRequest: on_piece gets each chunk, and on_head gets the final status plus the declared length, or nullopt. Keeping them on the request means send's signature stays the same. The callbacks are std::function, so I need <functional>, and <cstdint> for std::uint64_t.

Transfer needs a pointer to the request. It also needs a streamed counter so max_body still applies when the body isn't kept, and a stopped flag. Then classify maps a callback that returns false to Transfer. The reserve should be skipped when streaming. HEAD requests return early, before on_head is called. A larger CURLOPT_BUFFERSIZE cuts down the number of callbacks. Tests should check that pieces arrive in order, that body stays empty, that max_body gives TooLarge, that returning false gives Transfer, and what on_head receives when there is no content-length.